The lower size bound on which ID3v2 picture payloads are reported as skippable is fixed inside the implementation. Callers, and tests in particular, cannot choose a different bound. It should be settable per call, with the current 4 KiB behaviour kept as the default.

Today id3v2PicturePayloads walks the ID3v2 frames. For each unflagged picture frame it computes a range that starts at the later of the frame body start and file.startLength(). It keeps that range only when its length is at least kMinSkippedPicture, a file-local constant of 4 << 10. So a test that wants to exercise picture skipping needs fixture tags carrying pictures of at least 4 KiB. A caller that wants a different trade-off has no way to ask for one.

I will turn the threshold into a minSize parameter that defaults to 4 << 10. Existing callers then keep their behaviour without edits. The constant goes away, and its rationale moves to the declaration comment. The comparison stays >=, so a payload exactly minSize long is still reported, and minSize 0 reports every complete range. Tests should pin down the default boundary, a small picture reported under a lowered minSize, and the clipping against startLength counting toward the size.